With the scope enabled, the per-sample loop does noticeably more work than it needs to: it bounds the scope samples one at a time through a branching path and picks the capture threshold in a way that does not reduce to a single minimum instruction. The scope should cost less per sample while recording exactly the same values and triggering on the same samples.

Right now, when `withScope` is set, every sample without history calls `readSample` twice, once on `clean0[i]` and once on `coloured[i]`; with `withHistory` on, `v[0]` is used instead and only `coloured[i]` is bounded. The single-value bound branches. I want one call on a two-lane `lanes::Pair` instead, since bounding a pair has no branch. Without history the pair carries `clean0[i]` and `coloured[i]`, and the two lanes feed `cleanSlots` and `colouredSlots`. With history the first lane carries `coloured[i]`, the second is a dummy 0.0, `value` still comes from `v[0]`, and `colouredSlots` takes `shown[0]`. I need to confirm that the pair overload of `readSample` bounds each lane exactly as the scalar one does, including at the limits.

For the threshold I swap the arguments to `std::min (-0.0001f, -0.25f * envelope)`. In that order it maps onto the processor's minimum instruction. For finite values the result is the same. It differs only if `envelope` is NaN: the old order returns NaN, the new order returns -0.0001f. The preceding reset of `envelope` probably rules that out, but I should check. A test should compare the scope slot contents and capture positions against the current behaviour in both `withHistory` modes, with inputs that go past the bound.